Every caller of figure::delete_point passes bare numbers: 0 or -1 for the second argument and 1 for the third. A reader cannot tell what a call does, such as whether it repaints the board. The call sites should say in words what each argument asks for.

Today the calls read delete_point(o, 0, 1) or delete_point(c, -1, 1). From the test contexts, -1 appears where the board should be repainted, as in the test that checks the point's mark is erased and its line shortened. 0 appears where only the tables change. The trailing 1 probably means the point is taken off the lines it stands on. None of that is visible at a call site. I want named constants in a small shared header, figure/flags.h: show_on_board, tables_only and take_point_off_lines. They keep the existing signature and values, so behaviour does not change. I prefer this to an enum class, which would force delete_point's internals and any arithmetic on the mode to change at once.

Every caller has to include the new header and swap the literals one for one. That covers the construction tools that drop helper points, the statement tests such as this circle-deletion test, the painted-figure deletion tests and the random-figure test. I must map each 0 to tables_only and each -1 to show_on_board exactly. I should still check whether other callers pass some other value. No new test is needed. The existing assertions on counts, renumbering and the board must still pass unchanged, which shows the values did not shift.